The main window still lacks parts of the desktop behaviour it should have. It has no notification-area icon. Closing it from there should end the program even while the window is hidden. With unsaved edits, the save prompt must come up exactly once, and it should not appear at all when nothing changed. The window should open centred and not resizable, with a fixed 685×475 client area. A login or registration should lead straight into a ready search view for that user.

Today the constructor builds the client area inline: a 685×451 stacked widget holding the editor and search frames, under a toolbar whose buttons go into the QToolBar through addWidget. That last part is a quiet trap. Widgets added that way are wrapped in actions, so calling hide() or show() on TBFind and friends doesn't behave as the rest of the program expects. I want the buttons in a plain row inside the toolbar so that show(), hide() and setEnabled() act on them directly. While I'm moving that code, I'll split it into createFrames() and add placeOnScreen() to centre the window on the available desktop.

The tray icon is a new member, TrayIcon. Startup needs to know when the program is really over, because the window may be hidden in the tray when it is closed from there. So the window emits closed() and exposes isClosed(), and once closed it stays closed. closeEvent holds the save prompt. A close arriving while that prompt is still being answered must not ask a second time, so I track it with m_closing alongside m_closed. Sign-in also moves here as signIn(user). It sets the current user and prepares the search view, returns false when that fails, and shows the error box itself. Database errors inside menu commands go through one command() helper, which shows the box and stops the remaining steps, so each handler doesn't need its own try/catch.

The tests should pin down the geometry and the prompt behaviour. That means the 685×475 client area, the 24-pixel toolbar, 685×451 frames, equal minimum and maximum size, no maximize button, and a centred frame. Closing with unsaved changes must log exactly one confirm, and closing clean must log none. The tray availability check is switched off in the tests so they run without a tray.